Several test files write the settings file, and other small files, by hand. Each opens a QFile on Settings().SettingsFile, writes bytes and closes it. In some places the open is asserted and in others it is ignored. Reading the file back to compare its contents repeats the same ritual. Process-running helpers, pty wrappers and event collectors are also copied between suites. The duplication hides what each test is about, and it lets a failed write go unnoticed in some places. I want these tests to seed and read config files through shared test helpers, so that each step is a single checked line and every suite behaves the same way.

In this file, the main-window creation test and the comm-dialog test each build a QFile on Settings().SettingsFile. They open it for writing, write an INI fragment such as "[Print]\r\nFontsize=11\r\n" or "[Comm]\r\nPort=7\r\nBaudRate=6\r\n", and close it. The comm-dialog test also opens the same QFile read-only to compare readAll() against the expected "[Comm]\r\nPort=2\r\nBaudRate=0\r\n". A single cfg object is reused three times across read, write and write. That works, but it is fragile, and it makes the test mostly file plumbing.

The other suites have the same pattern, often with the open result left unchecked, for example in the report shell. So I'm pulling the plumbing into shared test support: writeSystemConfig for seeding the settings file, readTestFile and writeTestFile for arbitrary paths, and writeSystemConfigForDevice for the common "COM2 points at this pty" setup. I'm keeping writeSystemConfig returning bool rather than asserting inside. GoogleTest's ASSERT_TRUE only returns from a void function, and letting the caller wrap it in ASSERT_TRUE keeps the failure reported at the test's own line. readTestFile returns a QByteArray so it fits straight into EXPECT_EQ. I'm not adding a higher-level "set comm port N, baud M" helper here. These tests deliberately write out-of-range values like Port=7 and BaudRate=6 to check the clamping to -1 and to 4, so raw INI text is the honest input.

The expected bytes and the sequence of dialog actions stay exactly as they are. The observable assertions should be unchanged: CommPort 2 and CommBaudRate 0 after creation, -1 and 4 after the out-of-range file, and cancel keeping the values read from the file. The helpers must write the file whole and truncate it, as WriteOnly did before, so that a stale longer config cannot leave a tail behind. The include for the helper header probably comes in through the existing test-home header, and that still needs a check.